Korvalin's main window offers nothing for working on an existing disc image. A user who wants to bring in a disc image, repair a damaged one, or swap a single file inside an image has no menu entries for it. The request is for those actions to appear in the menus: importing a disc image from the File menu, and repairing an image or replacing a file in one from a Tools menu placed before Help. The UI test should pin the new menu layout.

Right now the menu bar test expects three top-level menus, "&File", "&Edit" and "&Help". The File menu goes from New through Save As, then a separator, then Edit Volume Label and Compile PS/PS2 CD Image, then Recent Files and Exit. The backend side (image opening, verification, and injecting a file of the same sector count, including into a Form 2 XA file) is probably exposed elsewhere as well. The GUI does not reach any of it. So the user-facing work is to wire menu actions to it. "Import &Disc Image..." belongs in File, next to the other image-producing command. Repair and replace act on an existing image rather than on the tree being edited, so they get their own "&Tools" menu and not a slot under Edit.

Because Tools goes in before Help, Help moves from index 2 to index 3. Any code or test that looks up the Help menu by position has to follow. Here, the About check moves to menus[3]. The test should pin the exact order of the top-level menus and the exact action texts. That means the new File entry sits before the separator above Recent Files, and Tools holds "&Repair Image..." then "Replace &File in Image...".